The SaveCsv test that checks a read-only target file is left untouched gets skipped whenever the suite runs as root. Our containers and many CI runners run tests as root, so this check never runs there. A regression that overwrites or replaces a read-only CSV would go unnoticed. The test should exercise the real behaviour under root as well and still confirm that the old contents stay and that no stray files are left behind.

Right now ReadOnlyTargetIsLeftAlone calls GTEST_SKIP when geteuid() is 0 on non-Windows platforms. Root ignores file permission bits, so SaveCsv would succeed, and the skip avoids a false failure. It also means the assertion is never checked in root-run environments. I could skip only the EXPECT_FALSE and keep the content checks, but under root the save would really replace the file and those checks would fail too. I could also give up on testing the behaviour altogether. Neither is what I want. Instead, when running as root, I'll fork a child that drops to the conventional nobody uid/gid 65534 with setgid then setuid, in that order, because after setuid it can no longer change gid. The child calls SaveCsv and reports through its exit code. It uses _exit so gtest teardown and atexit handlers don't run in the child. Code 2 means the privilege drop failed, 1 means the save wrongly succeeded, and 0 is correct.

The unprivileged user must still be able to write to the temp folder. Otherwise SaveCsv would fail only because it cannot create a temp file, and the test would pass for the wrong reason. So I'll open the directory's permissions fully before forking. The parent waits with waitpid, requires a normal exit, and expects status 0. The shared checks afterwards, that the content is "old" and the listing holds only out.csv, then run in both branches. I'll compute the target path once into a string before the branch so the child doesn't build paths itself. This probably needs unistd.h and sys/wait.h included, which I still need to check.